The practice test server only listens on 127.0.0.1, so tests of the new server-discovery flow cannot really open sessions to several "servers". They also cannot restart the server mid-test, or tell which address each UnRegApp call arrived on. Tests need all three to check that data connections are removed on the right servers.

Today PracticeTestServer listens only on m_host, which is 127.0.0.1, on one port. It has Start and Stop but no way to bring the server back in place. UnRegAppCalls reports only the application codes passed to "UnRegApp". The discovery code connects to a chosen server and removes this program's data connection on the servers not chosen, so a test has to see several distinct server addresses. Any 127.x address works on loopback, so I can let the next server started also listen on extra addresses. I do that with a static setter that stores them until Start runs, because Instance() creates the server lazily.

I also add Restart, a fast shutdown on the same port, so tests can check behaviour when sessions are dropped. It raises Exception if the server does not come back. For UnRegApp, I pull both the codes and the addresses through one private column helper, UnRegAppColumn, which probably means the server also has to record the local address of each call. Tests should pin down that a session opens on an extra address and that UnRegAppAddresses lines up with UnRegAppCalls in order.